When a button is linked to an action that has a picture in its action list's images, the button takes that picture. If it is then linked to a second action with a different picture, it keeps showing the first picture. Each linked action's picture should appear on the button in turn.

In ActionChange, the action's image is copied into the glyph only when the current glyph is missing or has zero width or height. The first pictured action fills the glyph, so every later pictured action finds the glyph non-empty and lends nothing. The fix is to drop that emptiness check and keep only the checks on Images, ImageIndex and Count. A guard like this probably exists so that a glyph the user set explicitly is not overwritten. This path only runs for actions whose lists supply images, and the early return guards the top of it. Whether a user glyph deserves protection, for example via CheckDefaults, still needs a look.

One edge case is an action whose index lies past the end of the list. With the check gone, the old glyph simply stays. A test should link actions in sequence with images 0, 1 and 0, then an out-of-range index, then 1, checking that the right ink appears each time. In the same test, clear the glyph where the expected ink is none.